The scene layer's render-method setters take a render context and check it through a hook installed at startup, so the scene code reaches up into the drawing layer. Scene code and its tests should check render methods without depending on the render context or any startup hook.

Today Set3DSpriteFaceRenderMethod takes a RenderContext pointer and calls _vxeCheckRenderMethod. That check reads the context's user-method count through _vxeSetUserMethodCountHook, which the render context installs at start. This is an upward dependency from scene into draw, and the scene tests pull in engine/draw/render_context.h just to pass a context or nullptr. I plan to give the scene setters a plain userMethodCount argument and call _vxeCheckRenderMethodCount directly. The context-taking setters then probably move beside the render context, passing its count down, so the hook goes away. The particle sprite and region polygon setters change the same way. The static-initialiser kind registration also becomes an explicit call from vxeInit, since only the (void) reference in Define3DSprite keeps the constant in use.

In this test, a count of 0 stands for the old null context, so none of the test's expectations change. Method 1527, which is kMaxRenderMethod, is accepted. Method 1528 returns kErrGeneral and the stored method is left as it was. The region test still checks that, with zero user methods, a user method with bit 31 set is refused.